Several effects (Metaballs, Tunnel, SphereBump) each repeat the same block that sets up the fixed-function projection and modelview matrices from their camera. Pull this into a single shared routine so the matrix setup is consistent across effects and easier to change later.

Today FX_Metaballs::start() switches to GL_PROJECTION, loads identity, calls gluPerspective with camera_.fovY, demo_.aspect(), camera_.zNear and camera_.zFar, then switches to GL_MODELVIEW, loads identity and calls gluLookAt with camera_.eye, target and up. FX_Tunnel and FX_SphereBump carry the same seven lines. I'll replace them with one helper in a shared camera header. It takes the camera and the aspect ratio and leaves GL_MODELVIEW as the current matrix mode, so the glTexGeni calls that follow in Metaballs, and whatever follows in the other effects, see the same state as before.

Passing the aspect ratio in, instead of letting the helper read demo_, keeps it free of the effect classes. The same cleanup in FX_Final, where a screen-quad helper replaces an inline quad, is separate work. Once all callers are switched, the GLU include may be unneeded in these files, but that still needs a look. A check should confirm that the matrices after start() match the old ones and that the matrix mode ends as modelview.